The updater accepts update entries whose destination or update path contains a line break or another control character. The install journal stores one file per line, so a server-supplied folder name containing line breaks could read back as different entries, including one naming the installed program. A later recovery could then delete it. Such entries should be refused up front with a dialog saying the path contains control characters (路径含有控制字符). Nothing should be fetched, and the installed version should keep starting.

Today the test that refuses entries leaving the program folder expects every case to produce one dialog containing 路径超出了程序目录. A path with a control character does not necessarily leave the folder, so it gets no such refusal. It then flows on until the journal writes it out line by line. I am making the journal's Begin throw JournalError for such targets. But that check runs late and gives the user nothing readable, so the updater should refuse these paths itself, next to the existing containment check, with its own message. That check still needs writing in the updater's path validation.

For the test, I give the case struct a `why` field that defaults to the old message. That way the existing cases stay untouched and only the new ones name 路径含有控制字符. I cover two shapes. One is an update path holding line breaks that would spell out journal lines such as "file=0 vorlek". The other is a destination path ending in a non-newline control character. The rest of the loop stays the same and pins the outcome: exactly one dialog, the message text, no files fetched, the installed version started for now, and the directory entry count recorded before the run.